Several deck-reading sources each define their own copies of the ODF namespace URIs (drawing, presentation, animation, style, text, xsl-fo). The repeated strings can drift or be mistyped apart. One shared definition of these namespaces should serve every reader, with behaviour unchanged.

Right now this build-steps reader has its own file-local QString constants for the drawing, presentation and animation namespace URIs. The hidden-slides, text and note-languages readers hold the same drawing and presentation literals, plus style, text and xsl-fo ones. Nothing is broken, but a typo in one copy would quietly make that reader miss every element. So I'm moving the URIs into one shared header, record/odf_names.h, under an odf namespace. Each file then pulls them in with using-declarations inside its anonymous namespace.

I'm keeping the kDraw, kPresentation and kAnimation names local through using-declarations rather than rewriting every call site to odf::kDraw. That keeps the change small, and the NodeType helper and the rest of the file stay as they are.

The new header has to define all six constants with exactly the current literal text. A test that parses a small presentation for build steps, hidden slides, text and note languages should give the same results before and after.